Two things go wrong around the browser panes. After a Files Backup, the browser may not stay in the folder the user had open. Its path line, listing and way back up should all be as they were before. Worse, while a Files Backup or Restore Files is showing a message, the one-second timer keeps ticking, and a scheduled automatic backup that falls due can start in the middle of the request. Nothing scheduled should start inside either request. A run that came due should start on the first tick after the request ends, and a folder listing should leave the program's busy state as its caller had it.

The schedule check in Timer1Timer is meant to hold off whenever the program is busy, and the Busy value is what it goes by. My suspicion is that the browser's listing routines end by setting Busy to a fixed idle value instead of handing back what they found. Files Backup and Restore Files relist the panes partway through their work. If a listing clears Busy there, the rest of the request runs with the program looking idle. The message the request then shows runs a modal loop, the timer fires inside it, and a due automatic backup can begin inside someone else's operation. That is the cause I want to fix at its source.

The fix I prefer is that every listing, whether RefreshBrowser, a double-click into a folder, or RefreshBrowserFolder, saves Busy on entry and gives that value back on exit. Another option is to add a second "inside a request" guard that the timer also checks. That would work, but it duplicates what Busy already means and leaves the listing still clobbering a value its callers depend on. Restoring the caller's value keeps one source of truth. It also means a listing started from idle still ends idle, so ordinary browsing is unchanged.

Files Backup has its own problem: after it finishes, the browser should be where the user left it. It probably rebuilds the listing from the root, or resets Depth, as a side effect of refreshing. Whatever the code path turns out to be, the pane should come back at the same Depth and PathText, with Label1 showing the same path and the same number of rows. The parent chain also has to survive, so that going up one level still reaches the root. I still need to check how the refresh inside Files Backup is reached, and whether it goes through the same listing entry points.

The edge cases are the Busy values themselves. A listing should give back whatever it was handed, not just zero and one, so I want to loop the caller's value over 0 through 3 for each of the three listing paths. The timer side has its own concern. The due time has to be real and not waiting for the user. That means AutoDaily with AutoWait cleared, AutoTime a few seconds in the past, drive C: marked SelectedForAutomatic in DriveHistory, and Command2 enabled so the schedule is allowed to act. With that setup, a tick that starts a run would move AutoTime forward, which gives a clean signal.

To make the timer fire at the right moment, the test needs a view whose ShowMessage runs a hook after recording the message. Whatever the message interrupted is still under way at that point. For Files Backup that is the summary; for Restore Files it is the question after clicking README.TXT in Picture2. In each case I assert that the hook ran at least once, that AutoTime still equals the due time, and, for Files Backup, that the window title is still MainCaption. For Restore Files I also check that Busy is back to 0 afterwards.

Finally, the test has to show the fix does not simply block the schedule for good. With the hook cleared, one more Timer1Timer after both requests must push AutoTime past the due time. That proves the run was deferred, not lost.